When the test support library that interposes the stat family (stat, lstat, fstat, fstatat and their "64" names) is linked into a binary built with a sanitizer, the sanitizer can break. Its symbolizer calls these same functions. If the first call to one of them comes from inside the sanitizer, the wrapper's lazy lookup of the real definition runs at that moment, and that lookup disturbs the sanitizer. The wrappers should keep giving tests their inode numbering, but they must behave correctly no matter who calls them first, including sanitizer runtimes.

Each stat wrapper is generated by one of three macros: QMT_STAT_BY_NAME, QMT_STAT_OF_FD or QMT_STAT_AT. Today each wrapper finds the next definition of its symbol through a function-local static, initialised by testsupport::next_definition, which is probably a dlsym with RTLD_NEXT. That lookup runs on the first call, wherever it comes from. Once the sanitizer's symbolizer is the first caller of stat or fstat, it ends up doing a dlsym from inside the sanitizer runtime. dlsym can allocate, and it can call back into interposed code, so the runtime gets re-entered. The static's guard adds another lock on top of that.

The fix is to do the lookups before anyone can call a wrapper from an awkward context. I'll keep the resolved pointers in namespace-scope std::atomic slots, one per symbol, named g_stat, g_lstat and so on, to match the macro's NAME. A constructor function fills all eight slots as the library loads. Eager resolution alone leaves a gap: a call can arrive before our constructor runs, for example from another library's constructor or the sanitizer's own early setup. So each wrapper still goes through a small helper, resolved, that does an acquire load and falls back to the lookup when the slot is empty. A function-local static would reintroduce the guard, which is the thing I want out of the hot path. Plain atomics need no guard and are constant-initialised to nullptr, so they are usable even before dynamic initialisation.

Two threads might race in the fallback and both call next_definition. They would get the same pointer and store the same value, so an unguarded store is fine and no compare-exchange is needed. Acquire and release ordering is more than a function pointer strictly needs, but it is cheap. Three typedefs cover the three signatures. Because each slot's name comes from the macro argument, a wrapper can only use the slot of its own type, and a mismatch fails to compile.

The eight symbol names must match the macro invocations exactly: stat, lstat, stat64, lstat64, fstat, fstat64, fstatat, fstatat64. If a platform lacks the 64 variants, next_definition's behaviour on a missing symbol matters. The constructor would now look them up unconditionally, which it never did before. I need to check what next_definition does on failure. If it aborts, that is a new failure at load time. The other wrapped calls in this file, such as linkat, still resolve lazily. I should check whether the symbolizer reaches any of them too, but I'll leave them for now.

For a test, I'd build with AddressSanitizer, trigger a report that needs symbolization, and check that it prints and the process ends normally. Separately, the inode numbering tests should still pass for every variant. I'd also confirm that a stat made from a static initialiser in another translation unit still works through the fallback path.